The font scan cache file is trusted too easily. Load only checks the magic, version and folder stamp. After that it reads the walked-file count, the completeness flag and the list of files straight from disk. If a cache keeps a valid header but has a damaged byte further in, the list reading can be driven by a garbage size, or it can yield a wrong scan that still passes as intact. A damaged cache should be detected before any of its contents are used. It should then be reported as damaged, the folders walked again, and the cache replaced.

Today Save writes the header fields and then streams the walked count, the complete flag and the files through WriteFiles directly into the QSaveFile. Load reads the header, returns false on a mismatch, and then calls ReadFiles on the same file stream. It relies on stream.status() afterwards to catch problems. That only notices reads that run past the end. A flipped byte inside the list is not caught: a count or a length can become huge and ask for an arbitrary allocation, or the values change silently and the stream stays Ok.

My plan is to make the body verifiable before any of it is parsed. Save serializes the walked count, the complete flag and the files into a separate QByteArray through its own QDataStream at Qt_5_15. It then writes magic, version, stamp, that payload, and a SHA-1 of the payload. Load reads the same five fields. The header checks stay as they are, and only then does it compare the stored hash with one computed over the payload. Only an intact payload goes to a second QDataStream for ReadFiles. I prefer this to adding bounds checks inside ReadFiles, because a checksum covers every field, including a wrong value that is still plausible. The header stays outside the payload, so a version or stamp mismatch still returns false quietly. A bad stream status or a checksum mismatch logs "Damaged cache" with the path. A parse failure inside a payload that verified just returns false. The file layout changes, so whether kVersion needs a bump still needs a look. QCryptographicHash must also be included.

The existing test writes a fake header followed by junk. I'll make it data-driven. One row keeps plain junk bytes. The other row copies a real cache and XORs a byte 40 from the end, which lands inside the file list and before the checksum. That row expects the "Damaged cache" warning, a fresh scan that finds DejaVu Sans, and a replaced cache that Load accepts.